The history report tables write their dates in three different ways. Analyser moments appear as "dd . MM . yy hh : mm : ss" with spaced separators. Calibration dates use "dd.MM.yyyy". The "read at" column shows only hours and minutes. The same report mixes these forms, and none of them match the dates in the report's heading.

In the Excel export, every cell is plain text. Users cannot sort or filter by date or number, and shifts that exceeded TWA or STEL limits are not marked.

Wanted outcome:
- Dates and times read consistently in every table, in a form that suits where they appear (screen or workbook).
- The workbook knows which columns hold dates, date-times and numbers.
- Exceeded exposure shifts can be highlighted.
- The "days to calibration" heading says these days are counted as of the download date.

Each table builder in this file formats its own dates. `hostDateText` writes "dd.MM.yyyy". `analyserDateText` writes "dd . MM . yy", and `analyserMomentText` adds "hh : mm : ss" to it. `calibrationDueGrid` builds the read-at cell by hand from `hostDateText` plus "HH:mm". So one report carries three shapes of date, and the workbook writer only ever sees strings. It cannot tell a date column from a name or a count, so everything lands in Excel as text.

I want one place that turns a date or a moment into text, chosen by a form the caller passes. The shared `dateText`/`clockText` helpers in decode/date_texts.h already serve that purpose; the export heading and the main-data note use them with `DateForm::People`. I will drop `hostDateText` and `analyserDateText`. `alarmGrid`, `alarmPeakGrid`, `exposureGrid`, `overdueUseGrid`, `calibrationDueGrid` and `calibrationDueDateText` each take a `DateForm` and call `clockText`/`dateText`. Then the heading, the notes and the cells agree, and the workbook path can ask for a form its cell parser understands.

I considered letting the xlsx writer guess types by pattern-matching cell texts. That would be brittle: a sensor identifier or a gas name could look like a number. I also considered having the writer format dates from the records themselves, but the tables reach it only as text grids. Instead, each grid gets a companion that states its column kinds using `CellKind` values Text, Number, Date and DateTime. These are `calibrationDueColumnKinds`, `exposureColumnKinds`, `alarmColumnKinds`, `alarmPeakColumnKinds` and `overdueUseColumnKinds`. The writer still has to parse the text, but it only tries to where the kind says so.

For highlighting, I need the rows of shifts where `twaExceeded()` or `stelExceeded()` is true. The exposure grid has one row per shift in the list's order, so the row is `StringGrid::FirstDataRow` plus the shift's index. I return those row numbers rather than colouring cells here, since this file produces text only.

There are several edge cases:
- An absent moment still yields "без даты", even in a DateTime column, so the writer must leave unparseable cells as text rather than fail.
- Overdue periods without a time give a bare date in a DateTime column, which the writer must also accept.
- "Не позднее …" due dates sit in a Date column and probably stay text.
- The calibration due heading gains "на дату загрузки". The count is fixed at download time, so without that phrase readers could take it as days from today, which the "Срок" column already covers.

Every caller of these builders now has to pass a form. That means the history window and the export snapshot code, which probably uses the people's form for the screen and whatever the workbook writer parses. Tests should pin down several things:
- Each kinds list has as many entries as its grid has headings: nine for the calibration due table, thirteen for exposure, twelve for alarms, eight for peaks and eleven for overdue use.
- `exceededExposureRows` returns offsets from `FirstDataRow` only for exceeding shifts.
- Undated moments still read "без даты".
- The read-at cell now carries seconds through `clockText` in the chosen form.